When a card is read, a stored zoom outside a loose band (1 to 100000 units per pixel) is thrown away, and one inside that band is kept. A kept zoom can still lie beyond anything the zoom tool reaches. A stored zoom should end up one the tool could have produced. Only zooms that are no ratio at all should fall back to the previous zoom.

Today `isUsableZoom` only reports true or false. It refuses non-finite, zero or negative parts, and it refuses a units-per-pixel ratio outside 1.0 to 100000.0. `makeReadCardUsable` then falls back to the previous zoom. The band is far wider than what the zoom tool can reach. The tool divides or multiplies ZoomDen by a step of 1.5 while the value is above 50 or below 1000, so it never leaves 50/1.5 to 1000×1.5 units per pixel. So a file can keep a zoom the tool could never produce. An out-of-range but real ratio also costs the user the stored zoom completely, when moving it to the nearest reachable end is more useful.

I will turn the check into `bringZoomIntoToolRange`, which takes the values by reference. It clamps an out-of-range ratio to ZoomNum 1 and the nearer end, then returns true. It still returns false, and changes nothing, for NaN, infinite, zero or negative parts, so the caller's fallback stays. The limits become named constants in the header. The tests need to pin down that each non-ratio is refused and left untouched (NaN compares specially), and that an in-range zoom such as 1/208 stays as it is.